The drawing surface and the control interfaces still use the vocabulary of the old VB-style API: the namespace is vb, and members are named Scale, ScaleWidth, Cls, BackColor, ForeColor, DrawWidth, PSet, PMark and Line. Control kinds are TextBox, CommandButton and PictureBox, and geometry is typed as Single. To anyone who never knew that API these names are opaque, and some are misleading. The platform layer should read as an ordinary C++/Qt layer, with descriptive names for the same operations. Drawing, scaling and colour behaviour must stay exactly as it is.

The canvas keeps a QImage and a logical size with a device pixel ratio. It also keeps a user coordinate system held in scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. Scale sets that system and marks it user-defined. Without a user scale, SetSize resets the origin to zero and the extent to the logical size. DeviceX, DeviceY, UserX and UserY map between the user system and pixels. Cls fills with the background colour, and SetBackColor stores a colour and repaints. PSet stamps a disc of diameter drawWidth_ times the ratio. PMark fills the pixels of that disc that a shape predicate accepts. Line draws in foreColor_ with a width taken from drawWidth_. All of these names are BASIC terms, and so is the namespace vb.

The need is readability, not behaviour. Someone reading Canvas for the first time cannot tell that PSet draws a filled dot or that Cls clears the picture. "Scale" sounds like a zoom, but it actually sets user coordinates. I want the names to state what each member does: SetUserScale with UserLeft, UserTop, UserWidth and UserHeight; Clear; BackgroundColor and SetBackgroundColor; PenColor and PenWidth; DrawDot, DrawDotMark and DrawLine. The namespace becomes platform, to match the directory, and the colour type becomes PackedColor from a Types header instead of Basic.

I could keep the old names as thin forwarding aliases so that callers migrate gradually. I would rather not. That leaves two vocabularies side by side, and the old one is exactly what I want gone. The rename is mechanical, the compiler finds every stale caller, and there is a single namespace to switch. So I do it in one go across Canvas, the control interfaces and the twips widget template. The interface class Picture becomes CanvasControl, and the control kinds become Text, Label, Button, Canvas, List and ComboBox. Single becomes plain float. In the twips helpers, TwipsX/PixelsX become PixelsToTwipsX/TwipsToPixelsX so the direction of each conversion is explicit. MenuCommand's Caption becomes Text as well.

I must not touch any arithmetic while renaming. The divide-by-zero guard in DeviceX and DeviceY still substitutes 1 when the user extent is zero. UserX and UserY still divide by at least 1 logical pixel. SetPenWidth still clamps below 1 to 1. WidestDotInCells still feeds the user origin and extent into the same apart helper. The comments that refer to PSet and Line must follow the rename, or they will point at members that no longer exist. Member renames of the same spelling, such as backColor_ to backgroundColor_, must cover every use, including the initial fill in SetSize.

Outside this file, every caller in the application that names vb::, Picture, ControlKind::PictureBox or any old member needs updating. That probably includes the widget implementations of CanvasControl and the form-building code. Because ControlKind values are also renamed, any switch or lookup keyed on them needs a look too, such as a mapping from kind to factory. The old Basic.h may still be included elsewhere and should be checked.

A test should pin down that behaviour is unchanged, using only the new names. After SetUserScale(0, 0, 10, 10) on a 100-pixel canvas at ratio 1, DeviceX(5) should be 50. Without a user scale, UserWidth should track a resize. SetPenWidth(0) should yield 1. Clear should fill with BackgroundColor. DrawLine should leave its end point undrawn. DrawDotMark should paint nothing outside the dot DrawDot would paint.